When a file fails to open for playback, the user gets no reason. The failure looks the same whether the file is missing, empty, a folder, not a regular file, or too large. Opening a file should report why it failed, in words a user can read, so the channel's failure message can pass that reason on.

Today MappedFile::Open returns false when it refuses a file and writes no log line, because the caller is meant to report the failure. The reasons it can refuse are a missing or unreadable file, an empty file, something that is not a regular file, and a file of 4 GiB or more. The caller only learns that the open failed. ChannelStream now wants to build a text like "cannot be opened (…)", so it needs the cause. I plan to keep the bool result and the logging rule unchanged. I will add an accessor, GetOpenError(), that returns a const char* which the class stores as pszOpenError. The pointer holds either a fixed literal or the system's text for the errno, so there is no buffer to own or copy.

It starts as "" and reads "" again after a success. Every refusal path in Open probably needs to set it, and that needs a check. The test should pin the exact texts: "an empty file", "a folder, not a file", "not a regular file", the errno text "No such file or directory" for a missing file, and "no file name" for an empty path. It should also confirm that the size and base stay zero and null.